The layout of a meteor file record is spelled out separately in several places: a list of offset constants, an encoder that names every field in turn, a decoder that does the same, and a switch that says which table columns are 16-bit integers. Nothing ties these together. The only compile-time check is that the last text ends at the record size, so a wrong offset or a field left out of one list goes unnoticed until a file reads back wrong. I want one authoritative description of the record that reading, writing and conversion all follow, and any gap, overlap or mismatch in it should stop the build.

Today the header declares MeteorFileRecord with a comment saying its members are in file order. The implementation file has its own constants, mapOffset through headerOffset, and EncodeRecord calls PutInt16, PutDouble or PutText once per field, each with a hand-picked offset. Type knowledge sits in a third place. IsInt16Column lists x1, y1, x2, y2 and number, and ConvertInt16 and ConvertDouble are chosen by column. The one static_assert checks only that headerOffset plus recordTextSize equals recordSize. Two fields could swap offsets, or one could be dropped from the encoder, and it would still compile.

The fix is to describe each field once. For every column after the chart number I need four things: the Column it carries, its byte offset, what kind of value it holds, and which MeteorFileRecord member stores it. The kind decides the width: 2 bytes for positions and the meteor number, 8 for the two right ascensions and declinations, recordTextSize for texts. Splitting the coordinates into rightAscension and declination, and the integers into position and meteorNumber, costs nothing in byte terms. It also leaves room for conversion and validation rules that differ by meaning and not just by width. I still need to look at whether the code replacing IsInt16Column and the Convert helpers actually uses that distinction.

I could copy the struct straight into the buffer, or use offsetof, but the struct's in-memory layout is not the file's. Padding and host byte order both get in the way, and the existing PutInt16 is written to be independent of the host. So each field keeps its explicit offset, and a pointer to member links it to the struct. A variant would be awkward in a constexpr table. Three nullable member pointers, one per value type, are plain and constexpr-friendly, and the consistency check can require that exactly the pointer matching the kind is set. The chart number stays outside the table because it is not a table column, and the table is sized by columnCount. mapOffset moves to the header as the one remaining standalone offset.

The compile-time check walks the table starting two bytes after mapOffset. Each field must start exactly where the previous one ended, no column may appear twice, and the member must fit the kind. At the end, the running position must equal recordSize. Together with the table having columnCount entries, that also means every column appears. Indexing the seen array with static_cast<int>(column) assumes Column's values run from 0 to columnCount minus 1; I should confirm that in the enum. RecordFieldOf needs a return after its loop so that no path runs off its end. Returning recordFields.back() there is fine, since the check guarantees every column is found.

Other code has to follow. EncodeRecord becomes a loop that writes whichever member pointer is set. DecodeRecord should mirror it. The per-column integer or double conversion that used IsInt16Column, ConvertInt16 and ConvertDouble should probably look up RecordFieldOf(column).kind instead. I need to check every remaining use of the old offset constants and of those helpers, because once the constants leave the anonymous namespace, anything still using them will fail to compile.

Tests should pin down the byte layout itself and not just the round trip. Encoding a record with distinct values should place the map at offset 0, x1 at 2, number at 10, rightasc1 at 12, mag at 44 and header at 284, all little-endian, with 324 bytes in total. Decoding those bytes should give back the same record. A conversion test should confirm that the position and number columns still reject values outside 16 bits, and that the coordinate columns still parse as doubles.